Passing a device, pipe or other non-regular file as the --out or --png target is accepted today. The output is written by renaming a fresh file over the target, so e.g. /dev/null (under root) gets replaced by a plain file. Reject such targets up front with a clear error; regular files and nonexistent paths stay fine.

Right now apply_option passes --out and --png through file_value, the same check --in uses, so any name file_value accepts is kept as m.out_path or m.png_path. Per the comment I'm adding, the writer replaces the target whole by renaming a new file over it, which would swap a character device or FIFO for an ordinary file. I'll add a separate output validator instead of tightening file_value, because --in is probably read in place and shouldn't gain this restriction. It still calls file_value first, then uses std::filesystem::status with an error_code so a missing path doesn't throw, and calls bad() only when the path exists and isn't a regular file.

status follows symlinks, so a link to a regular file passes and a link to /dev/null fails. Whether rename then replaces the link rather than its target is worth a look. Tests should accept a fresh path and an existing regular file, and reject /dev/null and a FIFO for both options, checking that the message names the option and the path.